The dispersion-coefficient tests check the surface and lower boundary faces only once, for the first face case, in a test of their own. They also overwrite face 2 with zero before the call. I want the boundary guarantee checked for every face case and folded into the existing face test. Face 2 should be checked against the zero it holds at program start. Then a regression at the boundaries shows up whatever the face geometry, and the suite stays compact.

Right now CombinesDispersionAndDiffusionAtAFace loops over face_cases. For each case it puts a -1 marker at face 3, runs compute_dispersion_coefficients, and checks that face 3 is finite and near fc.expected. A separate test, NeverWritesSurfaceAndLowerFaces, builds only face_cases[0]. It sets face 2 to 0 and face 4 to -1, gives both faces a half_face_flux of 1e-6, and asserts that neither is touched. It then checks only that face 3 is positive. This covers the boundary behaviour for one geometry only. It also writes the zero at face 2 itself, so it never checks the zero of program start that the comment relies on.

I will move the boundary setup into the loop. Each case gets the -1 marker at face 4 and the small fluxes at faces 2 and 4. After the call, the loop expects face 2 to be exactly 0 and face 4 to still be -1. The fluxes need to be nonzero so that a routine that wrongly included the boundaries would produce a visible value. Face 2 gets no explicit assignment, so the test pins the untouched initial state. That holds only if the state from two_compartments starts at zero, which the comment says and which probably still deserves a look. Using exact equality is fine here, because the checks are about whether a write happened, not about a computed value. The face 3 check stays the tighter near-expected comparison, so the old positivity check adds nothing and goes.